The About panel's public members carry opaque layout names (Image3, Label70, Label71, Label72), so code reading them has to look up what each widget is. Give them names that say what they are. Keep the layout's object names unchanged, since anything that looks widgets up by those names still depends on them.

Today AboutPanel exposes its close image and three labels under the layout's names. The header needs comments to explain that Label70 is the programming credit, Label71 the decoding credit and Label72 the date line. The other panels are getting the same treatment: FileInfoPanel, FindPanel and CubePanel move to closeButton and descriptive field names, and MainWindow switches to camelCase methods and members. For consistency, I rename these to closeButton, programmingCredit, decodingCredit and dateLine.

I only rename the C++ members. The constructor still passes "Label70" and its siblings to MakeLabel, and the TitleBar still gets "Image3", so the object names stay the same. The class comment should say the panel and its widgets carry the layout's names as object names. Every user has to follow the rename. That includes the connect in MainWindow::buildRegions, which moves to aboutPanel_->closeButton, and probably wherever the three label texts are set, which I still need to check. A test should look the widgets up by object name and confirm they are the same pointers as the new members.